The start-up path of the main window decides too much itself. Reading the command line, stopping on a fatal option error, logging the option lines, setting up the result log, sorting out the file argument (hex file, bad extension, user path), switching automatic mode on and off and choosing whether to connect at once are all mixed in with filling widgets. That makes the start-up rules hard to test without a live window. The wanted outcome is that this start-up behaviour stays the same, but its decisions live outside the window, and the window only shows what it is told.

Today FormActivate works through steps 6 to 12 in one function. ApplyCommandLine parses context_.arguments. It fills the window fields and also ORs portGiven into program_. It sets quitAfterResult and the result file name and pending flag, and logs cl.logLines. If cl.fatalError is set, it shows an error box and returns false, which ends the start-up before any page is touched. Then the window hides the boot-ROM and flash pages, sets the rate list and port rate, and calls DeviceTypeSet. ApplyFileArgument then classifies the arguments and logs the line. A hex file sets autoMode. A bad extension clears portGiven and records a result code, with kResultIllegalExtension as the fallback. A user path fills Edit21. After that the window returns if quitDone_ is set, or else connects when a port was given and autoMode is off.

The problem is that these rules are policy, not display, and they can only be reached through a QWidget-based form. The same mix runs through the connect and boot-ROM handlers. Those handlers set autoMode, record result codes and turn labels red, which is why this work goes along with moving those decisions into a sequencer object. There, the connect result, the auto-mode state and the result recording have one owner.

I want the sequencer to own the order and the decisions. The window then gives it four small callbacks: apply the parsed options to the fields, show the start pages, put the file argument into its fields, and connect. An easier route would be to keep ApplyCommandLine returning a bool and just move the parsing out. But that leaves the fatal-error box, the portGiven and autoMode rules and the quitDone_ check in the window, so nothing testable is gained. With callbacks the window keeps its widget code, and the flow can be driven in a test with fake hooks. Inside the window, ApplyCommandLine keeps only the field and program_ settings. ApplyFileArgument fills Edit16 for a hex file, and userPath plus Edit21 for a user path. Logging and result recording move out. The code for pages, rates and DeviceTypeSet becomes ShowStartPages, and nothing in it changes.

The order has to stay the same. The options are applied first, so the ComPortEdit and the rate flags are set before the start pages read the Baudrate index. A fatal option error must stop everything: no pages, no file argument, no connect. The file argument comes after DeviceTypeSet. A bad extension must still stop an immediate connect. A hex file must turn auto mode on and still hold back the plain connect. A quit that happens while the file argument is handled must end the start-up. The message box for the fatal error has to keep its "Chipwright" title and its error icon.

Beyond this file, FormCreate no longer sets bootRomActivity to 255 or autoMode to false. I have to make sure those starting values are set wherever that state now lives. DisconnectButtonClick and the boot-ROM handlers have to ask the sequencer for autoMode instead of reading program_. The QDir include in this file is probably no longer needed, but I should check that before dropping it. ConnectButtonClick, which the connect hook calls, must keep its own enable/disable handling of the buttons.

A test of the start-up sequence with recording hooks should check these cases. With a fatal option error, only applyOptions runs. With a given port and no file, connect is called once, after showStartPages. With a hex file, applyFileArgument runs, auto mode is on, and the plain connect is not called. With a bad extension, the result code is recorded and nothing connects. With a user path, only the fields are filled. The test should also check that option log lines are still logged in order.